When the app is killed during an update, the downloaded and unpacked files stay in the update work folder for good. Leftovers should be cleared at launch without slowing startup. A ready update should also remember the build number it was verified as.

Today `download` builds a `RunningApp` inline from the bundle. The worker lambda then looks up `ownTeam` on each run. `onDownloaded` receives only the result, the name and `quiet`. `Ready` holds only the version label and the bundle path, so the verified build number is lost by the time an update is ready. Nothing ever empties `work()` after a run that died midway.

I'll forward-declare `RunningApp` and give the class a private helper that computes the running identity and team once, before the worker starts. `onDownloaded` gains the version, and `Ready` carries it as a number. A second private helper removes the scratch folder, probably for failed or refused downloads. For startup, I'll add a public clean-up that `Updates::start` calls. Deleting a large tree in place would block the main thread, and it would also race a new download that recreates `work()`. So the clean-up renames the folder aside to `work()` plus ".discarded" and deletes it on a detached thread. Any older ".discarded" folder is removed first, and if the rename fails the method simply returns.

Tests should check that leftovers vanish while a fresh `work()` stays usable. They should also check that `Ready.number` matches the verified version.